Kernel selection currently asks the compiler's runtime which CPU features are present, using GCC/Clang built-ins. That does not build with MSVC, and it ties start-up to a runtime feature table when only a handful of facts are needed. The AVX2 and AVX-512 kernels should be chosen the same way under every compiler. A vector kernel should run only when the processor has every extension that kernel uses and the operating system saves the matching registers. The processor should be examined once, when a kernel is first chosen, not on every query.

Right now `processor_runs` calls `__builtin_cpu_supports` for avx512f, avx512bw, avx2, bmi, bmi2 and popcnt. The AVX-512 branch recurses into the AVX2 branch, and every other kernel returns true. Those built-ins exist only on GCC and Clang and read a table that the compiler runtime fills in. An MSVC build cannot compile this, and every process carries that runtime dependency just to answer a few yes-or-no questions. The function also reads the features again on every call.

I will ask the processor myself. CPUID and XGETBV are the only compiler-specific parts, so I keep them in two small wrappers. On MSVC they use `__cpuidex` and `_xgetbv`. Elsewhere they use `__cpuid_count` from cpuid.h and an inline `xgetbv` with ECX set to 0, joining EDX:EAX into 64 bits. Everything above the wrappers is plain C++. `read_features` fills a small struct with two flags, and `processor_runs` keeps it in a function-local static. That gives one read, on the first kernel choice, with thread-safe initialization. I keep the same kernel identity comparisons, so the portable kernel still returns true.

The order of the checks matters. XGETBV faults unless the OS has turned on XSAVE, so I first test leaf 1 ECX bit 27 (OSXSAVE) and bit 28 (AVX). If either is clear, I return with both flags false and never execute XGETBV or query leaf 7. I don't separately check the highest leaf. A processor with AVX also reports leaf 13, which describes the AVX state, so it must have leaf 7 as well.

With XCR0 in hand, AVX2 needs both XMM and YMM state saved (mask 0x6). It also needs POPCNT (leaf 1 ECX bit 23) and, from leaf 7 subleaf 0 EBX, AVX2 (bit 5), BMI1 (bit 3) and BMI2 (bit 8). The AVX2 kernel uses all of those, matching the old list. AVX-512 needs everything AVX2 needs, plus the opmask and ZMM state saved (mask 0xE0), plus F (EBX bit 16) and BW (EBX bit 30). The OS-save requirement is the part that is easiest to get wrong. A processor can report AVX-512 while the system does not save ZMM state, and in that case the kernel must not run.

Nothing outside this function should need to change, since its signature stays the same. I still need to look at whether the build already compiles this file for MSVC and whether intrin.h/immintrin.h are enough there for `_xgetbv`. The standard-stream and console work going on alongside does not touch this code.

A test should pin down the properties that don't depend on the machine. The portable kernel is always runnable. The AVX-512 kernel being runnable implies the AVX2 kernel is. Repeated calls give the same answer. On GCC/Clang hosts, the new answers could also be compared against `__builtin_cpu_supports` for the same features, allowing for machines where the OS does not save the wider registers. The existing kernel tests presumably skip kernels the host cannot run, so they will keep checking that choice through this path.